Two scanning routines in this file, the one that looks for wanted tokens and the text locator that builds JSON pointers, each carry their own copy of the loop that walks the members of an object or the elements of an array. The copies have already started to drift: they record the item's start position in slightly different ways. Any future fix to how commas, missing colons or cut-off text are handled would have to be made twice. I want one walk that both routines share, with no change to the pointers or positions they report.

Today `scan_wanted` and `TextLocator::scan_value` both step past the opening bracket and then loop. Each pass skips whitespace, returns if the text has run out, consumes the closing bracket and returns, or steps over a stray comma. Otherwise it reads the item's name. For an object, the start position is taken at the opening quote, then the name is read with `read_string`, and the colon is skipped if present. For an array, the key is the running index as a string. In the array branch both copies call `skip_space` again before taking the position. That call can never move anything, because the top of the loop has already skipped whitespace. The redundancy and the small difference in ordering are exactly the kind of drift I want to stop.

I'll pull the loop into a single helper in the anonymous namespace. It takes the text, the cursor by reference, and a callable that handles one item. The callable gets the unescaped member name, or the decimal index for an array, together with the item's start position as `uint32_t`. When it is called, `i` sits at the value, and it must move `i` past the value. I'm making it a template on the callable rather than taking `std::function`. That avoids type erasure on a hot recursive path, and both callers are lambdas that capture by reference. One key buffer is reused across iterations and handed over as a const reference. That is fine here: `scan_wanted` only uses it for a lookup, and `scan_value` copies it into the pointer before recursing. Each nested call gets its own buffer.

In `scan_value`, the pointer logic stays inside the lambda. For an object it appends the escaped token. For an array it appends a slash and then the key, which is already the index string, so the separate counter goes away. It then recurses and resizes back to the mark. The old loop could only leave through its inner returns. Once that loop sits inside a lambda, a `return` there only ends one item, so `scan_value` needs an explicit `return` after the walk. Without it, control would fall through into the string and scalar handling below.

The edge cases have to behave exactly as before. An empty container consumes its closing bracket. Repeated or leading commas are skipped. An object member without a colon still has its value scanned from wherever the cursor is. A cut-off text returns with `i` at the end, having consumed only the opening bracket. Positions are still narrowed to `uint32_t`, as before. The array position is now taken right after the top-of-loop whitespace skip, which is the same offset the old code produced.

Tests should pin down that the reported pointers and name positions are unchanged. That means objects with escaped keys, arrays with whitespace before elements, nested mixes, empty containers, stray commas, and text truncated mid-container. It should also check that `scan_wanted` still finds wanted children by name and by index and skips the rest.